In two-player mode, the two pits do not look the same between games. Before any game starts, both should show their empty cells with the same blank picture, so that neither player's pit looks different or stale while the game is idle.

The PlayersSwitchTheLayout test already checks the window width, panel positions and the menu check marks after switching to two players. It never checks what the pits actually draw. The second pit probably only becomes visible when the layout switches. Its empty cells likely get painted some other way, or are never painted with the blank picture the first pit uses. I want both PitPanel instances to render idle cells from the same source, rather than adding a special case for whichever pit is newly shown.

To pin this down, the test saves a distinctive 16×16 pure-blue blank.bmp before Open(), so the colour can only come from that picture. After the switch, I grab each pit's Box() and read its centre pixel, which keeps clear of any border. I expect "#0000ff" and tag each failure with the pit's accessibleName().